The command-line tool's dump and count commands can narrow records only by an index and a key range on its first field. There is no way to select records by their contents, for example Number > 15 AND Name = 'ann'. A data set component already accepts such filter expressions, so the tool lags the engine here.

Users want to pass a filter expression to dump and count. They also want choices for case-insensitive string comparison and for turning off the trailing-* prefix match. Misused options should be refused with a one-line usage error. A faulty expression should show the engine's own message, including its position.

Right now Run builds a const TIndexView from the index name and the optional range, and ApplyView selects the index and, when a range is given, sets its start and end. ParseOptions knows --range and the add-index options. It rejects --unique, --case-insensitive and --delete-violations for every command except add-index. Nothing carries a filter expression from the command line to the cursor. The pieces that compile and evaluate filters (the tree builder, columns, errors, evaluator and a record adapter) are probably tied to the data set class, so the tool has no simple way in.

That tie is the real obstacle. I could duplicate the data set's compile-and-evaluate code in the tool, but then there would be two copies of the record adapter and the error setup. Instead I'll pull it into a cursor-level helper, AddFilterExpression(cursor, text, options). It compiles the tree against the table's fields, keeps the tree and evaluator alive in a shared object captured by the cursor's filter callback, and returns the filter handle. The data set then uses the same helper and drops its own tree member and the ordering trick it used on close. ApplyView calls the helper when view.filter is set, before the range is applied. TIndexView gains the filter text (windows-1252, like the index name) and a byte of filter options.

In the tool, --filter takes one value and converts it with Ansi, as other names are. --no-partial is a bare flag. In Run the view stops being const, so I can OR in kFilterCaseInsensitive and kFilterNoPartialCompare. That means including FilterPreparation.h for the constants. I'll reuse --case-insensitive instead of adding another flag, because users already know it from add-index and the meaning matches.

That reuse makes validation the tricky part. The add-index rejection must still fire for --unique and --delete-violations on any other command. For --case-insensitive it should fire only outside dump and count. On dump and count, --case-insensitive without --filter does nothing, so I'll reject it with "--case-insensitive needs --filter" rather than silently ignore it. Likewise "--no-partial needs --filter", and using --filter or --no-partial on any other command gets "--filter and --no-partial are options of dump and count". Order matters. The view-command check has to come before the shared add-index message, so that "records --filter --case-insensitive" reports the filter message. The usage text needs the two new lines, and the --case-insensitive entry has to describe both uses.

Errors in the expression are raised while the filter is compiled, with VOREZI_INVALIDFILTER and the table and database names. Those should reach the user through whatever path already turns engine errors into exit status 3, which I still want to confirm. Unknown fields should fail the same way. Filter and range together must intersect. The filter is applied after index selection, so it works on any index.

The tests should cover a numeric AND filter and an exact string match that is case-sensitive by default. They should cover the same match with --case-insensitive on a secondary index, a prefix match through 'A*', the same prefix with --no-partial giving zero, and an IS NULL/OR filter combined with --index and --range. The failure case is an expression broken across lines. It must give status 3, empty output, the engine error number and "line 2", plus an unknown field giving status 3. The three new usage messages get pinned too, alongside the existing --unique one, which must stay unchanged.